The listener's per-user limit on unserved connections stops counting a connection once its first frame arrives or it ends. Connections already accepted but still waiting to be handed to a service therefore escape the limit, and a burst can pile up. One process of a user can also use up all of that user's places, crowding out the user's other programs. The limit should cover connections until a service has taken them, and it should also be possible to cap each connecting process.

Today the listener gives each accepted non-root peer a token that counts against its user in `byUser`. The token is released when the first complete frame is read or the connection ends. `handlePeer` wraps the peer in an `XPCConnection` and posts a notification. Between that post and `XPCService::handleConnection` running the handler, nothing keeps the connection counted once its first frame has been read. So a process that connects and sends frames quickly can have many connections waiting for hand-over and never hit the limit.

I'll have the transport expose the token as `unservedPlace()`, and have `XPCConnection` hold a copy. It is held from `handlePeer` until `handleConnection` has called the handler. Dropping the held pointer gives the place back. `releaseUnservedPlace` swaps the pointer out under `mutex_` so that the token's destructor, which takes the counts mutex, runs after `mutex_` is released. If no service ever takes the connection, the place lasts as long as the connection object does.

I'll also add a per-process count keyed on pid, with its own limit, and `runMachService` passes both limits through. In the over check, a zero limit for either count means that check is skipped.

Tests should pin down three things. A connection stays counted past its first frame until the handler has run. The per-process cap refuses a further connection from that process once it holds that many, while another process of the same user can still get in. Root is never counted.